Shred jobs keep their wipe level as a bare int and their keep-file choice as a 0/1 int. Every place that reads a job, such as the progress line, labels, confirmation text and percent, has to convert the int back to a level and guess a fallback for bad values. I want jobs to carry the real level and a true/false keep choice, so that out-of-range values can no longer get in and the fallback code can go.

Right now the progress line reads `job.level` as an int and turns it into a WipeLevel with `WipeLevelFromInt(level).value_or(WipeLevel::Government)`. It then passes the raw int to `levelName`, which switches on 0 and 1 and treats everything else as government. The text helpers do the same through their own `levelOf` helper. `JobLabelText` even prints the bare number when the level is unknown, and it checks `keepFlag == 1`. All of this exists because the job struct stores ints. Patching each fallback would leave the cause in place. So I will type the job's level as WipeLevel and its keep flag as bool, and check the level once where jobs come in, probably when the task file is loaded.

In this file, `levelName` will take a WipeLevel and switch over all three enumerators, with the government string returned after the switch. That way the compiler can warn about an unhandled value, and control still leaves the function cleanly. The progress code will use `job.level` directly and pass `wipe` to `levelName`. Other code has to follow: `LevelWithPasses`, `ConfirmationText` (its map is keyed by WipeLevel), `JobLabelText` and `JobPercent`. The tests that build jobs and `AddJob` calls need the same update, and the task-file test should cast the level back to int so its job descriptions stay the same. The tests should show that the saved file still writes the levels as 1, 2 and 0, unchanged.